When the driver tells the device to switch to a new baud rate, the device replies at the old rate and then talks at the new one. The driver keeps using the old rate, so every later command fails. After the device accepts a new rate, the driver should follow it. After a refusal it should keep its current rate.

Today TCronalDriver::WriteInterfaceParams only sends the command through Run and leaves the driver's own baud rate as it was. The device answers that command at the old rate and then changes over. From then on the driver is talking at one speed and the device at another, and the next command fails. The fix is to call device_->SetBaudRate(baudRate) inside the same Run lambda, right after WriteInterfaceParams returns. It has to go after the call, because the reply still arrives at the old rate. It has to stay inside the lambda so that a refused or failed command throws before the rate is changed. I add a comment stating that contract.

An end-to-end test on a pseudo-terminal emulator should cover two cases. In the accepted case, changing from 9600 to 19200 returns 0, get_BaudRate reads 19200, and a following ReadStatus1 succeeds. In the refused case the emulator is set to fault with error 2: the call returns 2, the rate stays at 9600, and ReadStatus1 still works.